When the installed build is bad, for example revoked by its publisher, and a backup holds a good build, the window only reports the problem. With -auto the start is refused. The user should be offered the way back as soon as the window opens: a restore from that backup. An automatic run should take the way back without asking. The log should say when the return has succeeded.

Today the model already knows the way back. WayBackOfInstalled gives kind RestoreBackup along with the backup and the bad-build record. But DecideAutoStart's result is Refused for this case, and the window only logs the line. The fix needs three pieces. The model produces the restore check through CheckRestore on wayBack_.backup.backup, together with a question that names what is wrong, the plan, and then the restore's own question. It also produces a done line. The Win32 window and the Qt dialog both start the restore after they appear: they post a message or queue a call, so the restore doesn't run inside init.

In the Win32 window I am adding StartWayBackRestore(ask). It bails out if the runner or the check is busy. It shows the check, asks only when ask is true, stores the done line, and calls RunJob. OnJobDone logs the stored line only on success, and clears it whatever the outcome. A manual start asks. An auto start with Action::WayBack logs start.line and then runs without asking. DecideAutoStart must also change to return WayBack. The test should pin the exact start of the question, that it ends with check.question, and the done-line text.